Select All on the sample map becomes very slow once it holds many zones. With thousands of zones it can take seconds. Selecting zones in bulk should feel instant. That covers Select All and the re-selection that happens when the selection changes. Each zone should still come to the front and show as selected, and keyboard focus should end up on one sensible zone.

Right now selectAllZones calls addToSelection for every visible zone, and selectionChanged does the same for each zone in inOrder that is not yet selected. Every add runs itemSelected, which calls zone->toFront(true). The true asks for keyboard focus, so the window system gets a focus request once per zone. That per-zone focus request is probably where the seconds go. Only the last focus request matters anyway, so the others are wasted.

I'll give both paths one shared helper. It sets a selectingMany flag through a ScopedValueSetter, so the flag is reset even if something throws. itemSelected then calls toFront(!selectingMany): a bulk selection still brings each zone forward but asks for no focus, while a single selection keeps its current behaviour. Inside the loop I compare getNumSelected() before and after each add, so the focus target is the last zone that was actually newly selected. A zone that was already selected does not take focus. Once the flag is cleared, I give that zone keyboard focus, but only if it is showing, because grabbing focus on a hidden component is pointless. If nothing new was selected, focus stays where it is. A test should check that after Select All every visible zone is selected and toggled on, that only the last newly added zone holds focus, and that selecting a single zone still takes focus as before.